Saving database changes writes each modified package to a randomly named temporary file beside it and renames it into place at the end. If the process dies mid-write, those temporary files stay on disk. Saving should replace packages just as completely, but should never leave stray temporary files behind.

Today TRRDatabase::WriteChanges calls TemporaryNameBeside to pick a random ".tmp" name next to each modified package. It then has TRRAsset::WriteArchive(file, ...) write the package there through TGXPackageWriter, which itself writes to yet another temporary file and renames it. A discard step unlinks the temp files, and the final step renames them over the real packages. Cleanup only happens on paths the code reaches, so a killed process leaves files behind. The package writer is moving to TGXAtomicFile, whose uncommitted temporary file goes away with it. I want the database to hold one TGXAtomicFile per pending package, so discarding is just resetting it and keeping is committing it.

To do that, TRRAsset needs to write an archive into a stream it does not own. The current body becomes WriteArchiveTo(TGXPackageWriter&). There are two thin entry points: one takes a file name and one takes a TGXStream, and the stream one builds a stream-backed writer. A forward declaration of gx::TGXPackageWriter keeps the header light. I still need to look at the writer's stream mode: I assume it does not commit or sync the file itself, because the database commits later.

Tests should check three things. After a cancelled or failed save, no temporary files remain and the old packages are intact. A successful save replaces every modified package. When one commit fails, that package and the ones after it keep their old files.